Today lom-find matches words against a pattern and can bound their length, and that is all it can do. Crossword solvers also need to keep only answers that fit a clue's enumeration, such as (5,2,4), 5-4 or 3'1. They need to require some letters or rule others out. They also want to write patterns where repeated letters are marked, so that 1221 finds abba. The command line should accept these conditions as -e/--enumeration, --with, --without and --variables, and should explain them in its usage text. --explain should also understand --variables. A pattern whose digits cannot stand for letters should be refused with a clear message.

Right now the find command builds the pattern with ExpandPattern(SearchPattern(options), ...) and compiles it directly with MatchEngine. It uses the engine's LowestLength and HighestLength to decide which lengths the word store must hold, then passes the pattern, shortest and longest on to SearchCore through SearchRequest. Nothing after the pattern can narrow the results, so every new condition has to travel with the request. The filter options in options.filter are already parsed elsewhere, and SearchRequest gains a filter field, so here I mostly need to wire them through with request.filter = options.filter.

Letter variables are the awkward part. The engine does not know what a digit variable means. FindLetterVariables rewrites the pattern, turning its digits into wildcards, and records the variables for the filter to check. SearchCore does that rewrite itself from request_.pattern. This command, though, compiles the pattern first, on purpose: it wants to report a mistake before reading any word and to learn the lengths. That early compile has to see the rewritten pattern too, because the engine would otherwise reject the digits or read them wrongly. So I add a small helper, CompiledPattern. It returns the pattern unchanged when --variables is off. Otherwise it returns the rewritten pattern together with the error FindLetterVariables gives, which may be null. Explain uses the same helper, so --explain shows the code that will really run. An error goes to err with kFindFailed in Explain and with an empty outcome in Search, just as a compile error does now.

I still send the original, unrewritten pattern in request.pattern, not the compiled one. SearchCore runs FindLetterVariables again and needs the digits to build the variables. If I gave it the rewritten text, the variables would be lost. Doing the rewrite twice is cheap, and it keeps SearchCore usable from other callers.

An enumeration allows exactly one total letter count, so the store does not need any other length. When TotalLetters() is positive I raise lowest to at least that count and lower highest to at most it, using std::max and std::min, which is why I include <algorithm>. If the pattern's range does not contain that count, lowest ends up above highest. I need to check how the store builder and loader handle an empty range like that; probably it simply holds nothing and the search finds nothing, which is the right answer. SearchCore applies the same narrowing through filter_.OnlyLength(), so the two places agree.

The usage text needs entries for -e/--enumeration with its separators (comma for a space, hyphen, apostrophe, optional parentheses), for --with and --without, and for --variables. The --variables entry should say where digits are not allowed: inside ( ), [ ], or after ;.

Tests should cover these cases. --variables with 1221 returns abba-like words and not words where the 1 and 2 letters are the same. A pattern where the digits cannot be used makes both search and --explain fail with the error message, and neither prints results nor reads the store. --explain with --variables disassembles the pattern with wildcards. -e 5,2,4 keeps only multiword answers that fit and builds a store limited to that length. An enumeration whose total falls outside the pattern's length range finds nothing and does not crash. --with aa requires two a's, and --without removes words containing any of the listed letters.